The test checking that the share editor pushed after an OAuth login sits below an opaque navigation bar holds only a raw pointer to the navigation controller. Once the login flow releases that container, the test can read freed memory. The test should keep the navigation controller alive while it inspects the editor and bar.

Right now the test reads page->navigationController() into a raw pointer after advancing past kNextScreenDelay. It then asks for the top view controller, updates the window and checks the bar. The login flow probably releases its hold on the navigation container at some point after pushing the editor, maybe during window_->update(). That would leave the raw pointer dangling right when the test looks at the bar. I'd rather keep the container alive from the test than change the flow's lifetime behaviour, because what's under test is the layout and not who owns the container.

The controller looks like it supports shared_from_this(). So I keep the ASSERT_TRUE on page->navigationController() to guard against a null pointer. Then I take a shared_ptr through std::static_pointer_cast<platform::NavigationController> and use it for topViewController and the later checks. I still need to confirm that shared_from_this is reachable on this type and that the static cast to platform::NavigationController is valid. A short comment should say why the test holds the reference.